When spooling a grid, the application shows no busy indication while tables are checked and print jobs are written, so users cannot tell that work is in progress. The wait cursor should appear during that work. After a failure it must return to normal.

The spooler has no way to signal busy work to the UI. It already exposes hooks as std::function members, such as PostToMainThread, ShiftOnlyHeld and LaunchProgram, which keeps it free of Qt. So the natural fit is one more hook of the same kind, a ShowWait callback taking a bool. I won't make the spooler call a cursor API directly. In main I wire it to gs::BeginWait and gs::EndWait from display/WaitCursor.h, which is where the Qt application lives.

Inside SpoolGrid, each phase that checks tables or writes jobs has to pair its begin with an end on every path, including exceptions. The failure test expects the sequence "+-+-", meaning two balanced wait phases even when writing throws "Datenträger voll". A leaked BeginWait would leave the cursor stuck, which is why that test should pin down exact ordering and balance. The spooler should probably tolerate an unset ShowWait, as other tests may not assign it.